AdaptiveTree still carries a bit-at-a-time Decode path, and BitReader still offers a single-bit read and a filling() query, though the decoder's inner loop now decodes and updates in one windowed pass. Dead paths are maintenance weight, and the comments on code length give exact limits that are really estimates. The unused paths should go, and the comments should describe the one decode path honestly.

Today AdaptiveTree has two ways to decode. The templated Decode walks from child_[kRoot] and calls a bit source once per inner node until the node index reaches kNodes. DecodeAndUpdate reads a left-aligned Window() from the reader and consumes bits with Consume(n), and on the way back up it reuses the nodes it walked instead of chasing parents. I expect the decoder now only calls DecodeAndUpdate, so Decode, and BitReader::Bit() which fed it, are probably dead. BitReader::filling() looks like it has lost its callers too. Before deleting them I search the project for any remaining use, including tests. If a test still drives Decode, I rewrite it against DecodeAndUpdate rather than keep Decode alive for it.

Decode's comment carried the bit convention (0 selects the first child), so I fold that into DecodeAndUpdate's comment, which then stands alone. While there, I fix the bounds. The old text says codes stay "under 24 bits" in one place and gives a flat "22 deep" for a Fibonacci-shaped tree of 0x8000 in another. Both are estimates, so I word them as "about 22". A test should confirm that a full decode, including long codes that need more than one window, still round-trips against Code after these paths are gone.